A second benchmark is coming that times the analyses over a year of closed business, on SQLite and PostgreSQL. It has to seed a large venue quickly, just as the existing benchmark does. Today the fast positional multi-row insert helper is private to one benchmark file. The new benchmark would have to copy it, and then two copies would drift apart. The helper should be usable by both benchmarks and behave exactly as it does now. The existing benchmark's seeding should stay the same.

The existing benchmark defines a BulkInsert class in its anonymous namespace. It takes a Connection, a table name and a column list. It collects rows as QVariantLists and sizes each statement at max(1, 500 / column count) rows, because Qt's binding cost grows faster than linearly with the placeholders in one statement. When the buffer fills, flush() prepares one INSERT with a "(?,...)" group per row and binds every value positionally. On failure it throws DbError with the table name and the driver's error text. The destructor also flushes, so a scope end writes any remainder. The new analysis benchmark needs exactly this for NUMBERSHIFT, PAYSORT, DESK and the rest. It opens several BulkInsert objects in one block under a single Transaction.

I'll move the class unchanged into its own header, BulkInsert.h. The existing benchmark then includes that header instead of defining the class. I prefer that to copying it, and to putting it in BenchSupport.h. BenchSupport is about timing (median, timeEach), and a separate header keeps the SQL dependencies out of it. The money and raw helpers stay local, because each benchmark defines its own.

Because the destructor flushes, a throwing flush during stack unwinding would terminate the program. That is acceptable for a benchmark, but I'll keep the behaviour exactly as it is rather than change it quietly. I need to check that the new header carries its own includes: QSqlQuery, QSqlError, the DbError and Connection declarations, and <algorithm> for std::max. It also needs to sit in the vz namespace or be reachable from both files. Nothing asserts a speed, so the check is that both benchmarks build and seed their databases without a DbError.